Several GUI test files each carry their own hand-written check for whether two colours are close enough, with slightly different tolerances and wording. Colour comparison in tests should go through one shared helper, so thresholds behave the same way everywhere and the duplication goes away.

Right now the task list test defines a local `similar(QColor, QColor, int tolerance = 24)` that compares red, green and blue with `<=` against the tolerance. The location test does the same comparison inline, using `< 50` on each channel for the painted border edge. A shared readback helper already exists, or is being added in `pdfreadback.h` under a `readback` namespace. I'll include that header in both tests and drop the local copies. The task list test can keep calling plain `similar` through a using-declaration, so `pixelsLike` and the other callers stay as they are. That assumes the shared version has the same signature and the same default of 24, which I still need to confirm.

The inline check needs care about bounds. Since the shared helper probably uses `<=`, the old strict `< 50` becomes a tolerance of 49, which keeps the threshold the same. While I'm editing, I'll also put the include order in both files into alphabetical order. The existing painting and pixel-count tests are what pin this down: they should pass unchanged, with the edge pixel still accepted at the same limit.